Steep bands, such as a 96 dB/oct Bell, click or bend the signal audibly when moved quickly towards Nyquist and back down. This happens when the designs the background worker delivers alternate with designs the band makes for itself. Moving from one design to the next currently interpolates the filter coefficients. Between two designs whose sections pair up differently, the filters in between can be far from either design. Every change, including these hand-overs, should pass smoothly between two valid designs. It should take longer when the designs lie further apart, and stay click-free under the existing tone-curvature checks.

Today, when a refined design comes back from the worker, glideToRefined calls rampTo on the active slot's cascade. The ramp runs over a number of control intervals: updatesSinceRefined, clamped to between 1 and maxRampIntervals. The band's own glide also ramps the active slot's coefficients. Ramping is fine while both ends come from the same design path. A worker design and a locally made design of the same structure can split the response across their sections differently, though. When that happens, the coefficient path between them is an arbitrary filter: its response can bulge or resonate wrongly, and near Nyquist with a steep slope that shows up as a click. So the same structure check is not enough to make a ramp between two designs safe.

The code already has two slots that cross-fade for structural changes, but only in series, with one fading out before the other starts. I want a parallel cross-fade instead. The free slot gets the new design with the same structure and placement, and it fades in while the active slot fades out. The band then plays a weighted mean of two real designs and never a filter in between. I could try to reorder or match sections so the ramp stays sane, but that is fragile and depends on each design's internals. A weighted mean of two valid designs is safe by construction. I will add crossFadeTo and a crossFading flag that stays set until one slot is off. I will also add canCrossFade, which is true only when the other slot is inactive. If a fade is still running, glideToRefined simply returns, and the newest refined design takes its turn later.

The fade length should grow with how far apart the designs lie, not only with the time between arrivals. For that, each slot records designedFor, the spec it plays or ramps to, and startSlot sets it. crossFadeLength compares that spec with the new one. Lengths up to closeFadeLength count as close designs. I add playsRefined, so that a locally made design following a worker design cross-fades rather than ramps. I also add heldForWorker, for when the band hands a design to the worker and keeps playing the old one, so the next design may be far away. startSlot clears heldForWorker and sets playsRefined according to which path it took.

Because a cross-fade can change which slot is active, glide can no longer take a target slot. It has to work on slots[activeSlot], so the callers in updateSlots drop that argument. In the neutral case, switching off only the current slot would leave the fading-out slot running. Both slots must be switched off there, and crossFading reset. I also need to check that the structural-change path in updateSlots still behaves correctly when crossFading is set.

The tests should cover the glide cases for a steep 96 dB/oct Bell going from 2 kHz up to 20 kHz, and from 20 kHz back down to 3 kHz. They should keep the largest-curvature bound on a 200 Hz tone well below a click. The existing slot tests that check the series cross-fade should keep passing. A band moved in real time should also stay within the design-section budget per update.